The settings dialog tests still reach into the main window by the generic form names "TabControl2Pane" and "ListView1"/"ListView2". They also assume those lists are QTreeWidgets. The gateway and favourite lists are now to be treated as plain QTreeView item views. The tests should keep checking the same behaviour: whether the favourites pane is hidden and which selection mode each list uses. They should do this without depending on the old widget class or on unclear pane names.

Right now the settings dialog test checks the favourites pane's visibility by looking up a QWidget named "TabControl2Pane". It checks the two lists by casting "ListView1" and "ListView2" to QTreeWidget. It checks the pane both after OK applies the view options and after Cancel, where the pane should stay visible, but checks the lists only after OK. If the lists stop being QTreeWidgets, which is probably the case now that sibling tests also switch to QTreeView, the control<QTreeWidget> lookup no longer matches. The checks then break, even though the behaviour hasn't changed. The pane's name is also an opaque leftover. The sibling test files already move to named fixture accessors such as favouritePane(), gameTabs() and moveUpButton().

I'll use favouritePane() for both hidden-state checks. I'll look up ListView1 and ListView2 as QTreeView, because selectionMode() lives on QAbstractItemView and the cast to the base view is all the check needs. I'll swap the QTreeWidget include for QTreeView. The asserted behaviour stays the same. With the option on, both lists use ExtendedSelection and the pane is shown, and Cancel leaves PageScroller1 and the pane visible. I still need to confirm that favouritePane() exists in the shared fixture and returns the same widget the old name did.